The record export benchmark does not time the export the way users run it. `weight --export` opens the folder and writes a .csv file, but nothing measures that whole path. There is also no SQLite shell baseline for writing the same records to CSV, so there is nothing to compare the result against.

The shell comparison also runs when the data is on a PostgreSQL server, where the SQLite shell has no data to read. The record count is read from a different variable than in the other benchmarks. Once a run ends, its generated data is gone, so a measurement cannot be repeated by hand.

Wanted:
- a timing of the full export to CSV;
- a shell CSV baseline;
- the shell comparison only for local folders;
- one `BENCH_RECORDS` setting for all benchmarks;
- `BENCH_KEEP` honoured here, so the data is kept for the shell.

Today `records()` reads `WEIGHT_BENCH_RECORDS` and defaults to a million. Another benchmark hard-codes its count, and the shared header is gaining `benchRecords()`, which reads `BENCH_RECORDS` and falls back to a default. I want every benchmark sized the same way, so `records()` just returns `benchRecords()`. Its default of 1,000,000 is the same as the old one here. One difference: `benchRecords()` ignores values that are not positive, which the old `toInt()` did not do.

The existing benchmarks time pieces: libxlsxwriter on its own, and the statements compared with the shell. None of them times the command a user actually runs. I want a benchmark that goes through `runExportCommand` with real arguments, so folder opening, querying and file writing are all in the number. A small helper builds `ExportCommandArguments` from the generated site's folder, an output path, and a range as wide as the data: one day before `FirstTime` to a hundred years after it, written with `Dialect::dateTimeText`.

Each iteration writes into a `QTemporaryDir`. Its stdout goes into a string and its stderr to the real stderr. If the command returns non-zero, or the trimmed printed text is not `records()`, the benchmark reports an error. That check assumes the command prints the count it wrote, which is probably how it behaves and is worth confirming. I use real time, because file writing and any work off the benchmark thread should count, not just CPU.

For a baseline, the fairest comparison is the same statement the export runs, handed to `sqlite3 -csv -header` with its output going to a file. I reuse the helper's from and to text through `RecordQuery::parseTime`. That way the shell's range cannot drift from the command's range. I build the statement with `RecordQuery::build` over the dialect's `Table` columns and turn it into literal SQL with the existing `literal()`. The shell runs three times, each with a generous wait, and I keep the best elapsed time. I print it with the SQL, the same way the other shell numbers are reported.

The shell comparisons only make sense when the folder is SQLite on disk. When `TestFolder::onServer()` is true, the `Pcomm.dll` they point at holds no records. So `compareWithShell` is guarded by that check, and the new CSV comparison runs first inside it.

After `benchmark::Shutdown()`, I call `keepForShell(site())` so that `BENCH_KEEP` copies the database files, or on a server makes a template copy. That lets anyone rerun the printed SQL by hand. It closes and reopens the folder's connections, so it has to run while the application still exists, before `main` returns. The audit benchmark drops its own copy variable in favour of the same call.

A test run should pin down three things:
- `exportAllToCsv` reports the generated count and never skips, with a small `BENCH_RECORDS`;
- no shell is started on the server;
- with `BENCH_KEEP` set, the kept file opens in sqlite3.